The find-home emergency-stop test is too loose to say what the wait actually does. It accepts a finish anywhere from well before the round's time-out to a whole round later, so it cannot tell whether the wait ends at that round's time-out and whether the settle really follows. It also never covers an answer that arrives within the round after a stop. I want the test to pin the timing tightly: the round's time-out, then the settle, then at most one line under way. I also want it to check that a find-home answer arriving in time is still taken and sets the axis home.

The test plays scripted answers to a find-home on axis 3. Some cases have an emergency stop amid the rounds. Others have a stop or a reset frame ahead of the acknowledgement of the FH line. Each case checks the result, the elapsed time, the FH and ST frame counts, the controller state, and that the axis home stays 0. With reply_ms at 2000 and a round of reply_ms plus 500, the "amid the rounds" case only demands at least 2 * reply_ms and less than 2 * round_ms plus one settle_ms (the settle plus a drop line). The stop comes at round_ms + 500, inside the second round. That round times out at round_ms + reply_ms, so the lower bound sits 500 ms early and the upper bound sits 500 ms late. A wait that skipped the settle would pass, and so would one that ran into a third round. The acknowledgement cases are just as slack: anything from reply_ms up to a full round plus the settle.

I want the bounds to follow from the claim itself. The wait ends at that round's time-out. The settle comes next, and at most the line under way at its end adds one drop line. So I split the single settle constant in two. The lower bound adds only mc_sarno_settle_ms to the time-out, and the upper bound adds mc_sarno_settle_ms plus mc_sarno_drop_line_ms. For the amid-rounds case that gives round_ms + reply_ms plus those amounts. For the two acknowledgement cases it gives reply_ms plus them. I considered keeping one settle constant with some fixed margin, but a margin says nothing about why it is there. Two named constants state the rule exactly. If the code under test does not settle after cutting the wait short, the new lower bound will catch it. Whether it does still needs a look when I run this.

The claim has a second half the test never exercised: a stop cuts short only the remaining rounds, not an answer already on its way. I add a case built from the stop-before-acknowledgement answer, followed 1000 ms later by an "FH 3 1 " frame. I expect no error, an elapsed time of at least 1000 and below reply_ms, no ST frame, the state left at MC_STATE_ESTOP, and axis 3's home set to 1. This pins down that the stop is still recorded in the state even though the home answer is accepted. It also shows the answer ends the wait early, not the time-out.

For that case the Case struct gains a home field, and the final check compares against it instead of a fixed 0. Since one case now sets the home, each iteration has to reset m.axis[3].home to 0 alongside the state and firmware version. Otherwise the later firmware 2.2 cases would inherit a 1. The loop comment claiming the axis never answers FH is no longer true for every case, so I trim it to the part about the stop command being acknowledged.

The firmware 2.2 cases keep their meaning. Without the controller states the wait sits out all hundred rounds and then sends one ST. Their bounds of 100 * round_ms to that plus 1000 stay as they are, and they only gain a home of 0. I also reword the comment above the test so it names the settle and the answer taken within the round.

Elsewhere in the test suite, the changes alongside this one move tests off offsets into received text and toward clearing or reading from a cursor, because logs can drop their oldest entries. This test already clears what the line received before each case, so its frame counts need no change for that.